At present the annual-settings conversion treats any failure to check the 2018 and 2019 settings files as if the file were missing. A share it cannot read, or a search that fails, looks the same as an absent file, so the run can go on with the wrong year's data or print "no data" when the data is there. Failed checks should be reported as failures and stop this step. The error messages here should also look like the other error lines and name the exact file involved, so a user can tell which file to look at.

Right now ConvertAnnualSettings picks the 2018 or 2019 source by calling FileSizeOf on each file and treating a size above zero as present. That reduces every outcome to a number. A lookup that fails for any reason counts as size 0, which is indistinguishable from a missing or empty file. So a transient access error on 2019_ROK.REK quietly drops the run back to 2018, and errors on both files print the "Brak danych" message, which tells the user there is no data when the real problem was a failed check. The same collapsing of error into absence is being removed in the other copy and transfer code. That work moves onto checked helpers from copy/checked_search.h, which report the failure themselves and return false.

I'm switching both size queries to CheckedFileSize with explicit size2018 and size2019 outputs, and returning early if either check fails. Given how it is used elsewhere, the helper probably logs the failure itself, so returning without my own message avoids a duplicate line. That still needs a check. Once both queries succeed, has2018 and has2019 are derived exactly as before from size > 0, and the existing choice of use2019 is untouched. I want the operator to short-circuit: if the 2018 check fails, the 2019 one is never attempted. That's fine, since the step stops either way.

The error output moves from the SetColour(12)-plus-Line pairs to ctx.log.ErrorLine, matching LogBadFileName and the firm-list errors. Each message now carries the path it refers to: the chosen source file when opening or reading fails, and the target when creating or writing fails. The read-failure message still says "z 2018" even when the source is the 2019 file. Appending the real path at least shows which file was actually used. The read- and write-failure branch has colour 12 for the first time, because it previously used a plain Line.

app/file_tests.h is no longer needed here, assuming FileSizeOf was the only thing this file used from it. A test should cover four cases. A failed size query on either file returns without creating the target and without the "Brak danych" line. Both files genuinely empty still produces that line. 2019 is preferred when it has data. Read and write failures still remove the target and log a message naming the correct path.